When the sound input stops delivering audio without an error or an end of stream, the recording looks as if it is still running, and nothing more reaches the file. This happens with a hung device or a sound server that stops sending. Such a recording should end by itself within a few seconds. The file should keep everything captured up to that point, and the user should get a reason saying the input delivered no sound. A test should cover this.

A session now ends by itself only when a bus message says so: an error, an end of stream, or a write failure. A source that simply stops producing buffers sends none of those. So the session stays in State::Running and IsRecording stays true while the file stops growing. Nothing watches the frame count that m_frames already keeps.

I will poll once a second on the GUI thread with a QTimer, since the session lives there. Each check first runs any pending bus messages. It then compares m_frames with the value from the last check, but only while the state is Running. After kStallSeconds (3) checks in a row with no growth, it calls Shut(false). That keeps the file with what was written. It then sets m_problem to say no sound came for 3 seconds, and adds a file failure if Shut returns one. Shut has to stop the timer so it cannot fire again after the end. I prefer polling to a pipeline timeout because a hung source never pushes anything that could trigger a timeout. A lost clock, probably from a source that has gone away, is a separate case: I handle it by pausing and playing again so the pipeline picks a new clock. Paused or finishing states must not count as stalled, and the count resets whenever frames grow.

For the test, I feed one second of a 440 Hz tone through a pipe into fdsrc and rawaudioparse, and leave the write end open so no EOF arrives. The pipe buffer is enlarged so the whole second fits. I expect the recording to stop within 10 s, the error to contain "delivered no sound for 3 seconds", and the decoded tone to be about 1.0 s long.